Sequences can now be created and read with NEXT VALUE FOR, but the catalogue views do not know about them. In sys.objects a sequence's row reports the type description SYSTEM_TABLE, and there is no sys.sequences view at all. Tools and scripts that ask for a sequence's start, increment, bounds, cycling, current value or whether it is spent get nothing or the wrong answer. sys.objects should call a sequence SEQUENCE_OBJECT, and sys.sequences should list each sequence with its range and counters, as SQL Server does. A database that has never had a sequence should return no rows rather than an error.

sys.objects is built from sysobjects through a CASE on xtype. Every type code the CASE does not list falls into ELSE 'SYSTEM_TABLE'. Sequences are stored under xtype 'SO', which the NEXT VALUE FOR code checks when it resolves a name, so today every sequence shows up as a system table. The fix there is one more WHEN branch mapping 'SO' to 'SEQUENCE_OBJECT'.

For sys.sequences I follow the existing pattern in sysView. The views in overObjects are filled with the sys.objects query as %2. sys.sequences needs more than that: it also needs the sequence's own settings, which probably live in a kovra_sequences table in the database's schema, and the type from systypes. So I write kSequences as a query that selects b.* from (%2), joins the sequences table (%4) on s.id = b.object_id, and joins %1.systypes on the type name. That yields the base object columns followed by start_value, increment, minimum_value, maximum_value, is_cycling, system_type_id, user_type_id and precision. Caching is not modelled, so is_cached is 0 and cache_size is NULL. scale is 0.

The counter columns need care. I rely on a kv_sequence_last SQL function taking the stored counter. It should give the last value handed out, or NULL before the first one. That needs confirming next to kv_sequence_next in the identity code. last_used_value is that result directly. current_value falls back to s.start when nothing has been handed out. is_exhausted is 1 only for a non-cycling sequence that has handed out a value and whose next step, last plus increment, would go past maximum or below minimum. Testing both bounds covers negative increments. A cycling sequence is never exhausted.

The sequences table probably only comes into being with the first CREATE SEQUENCE, so joining it unconditionally would fail on older or untouched databases. hasConstraintList already solves the same problem for kovra_constraints. Rather than copy it, I generalise it into hasTable(context, schema, table). It binds the table name as a parameter instead of hard-coding it. The indexes branch then calls it with "kovra_constraints". When the sequences table is missing, %4 becomes kNoSequences. That is a subquery with the same column names and WHERE 0, so the join simply yields no rows and the query text stays the same shape either way. The schema is still spliced into the SQL as before, and only the table name is bound.

The fill helper already replaces %1, %2 and %4. So I pass the objects query as the second argument and the table expression as the fourth. I place the sequences check before the indexes branch and after the overObjects lookup, since "sequences" is not in that map.

Tests should show the following. sys.objects reports SEQUENCE_OBJECT for a created sequence. sys.sequences on a fresh database returns zero rows without error. After CREATE SEQUENCE and a few NEXT VALUE FOR calls, current_value and last_used_value match the last value handed out, and before any call current_value equals start_value with last_used_value NULL. A non-CYCLE sequence that hits its bound shows is_exhausted = 1, both for a positive increment and for a negative one, while a CYCLE sequence stays at 0.